When an .xlsx sheet holds a constant number past the range of a number, such as "1e999", the cell is read as the digits before the exponent (1) instead of an overflowing value. The cell should instead show "#NUM!". The comment in this file that lists what liborcus gets wrong should also name this case.

This file keeps a comment listing the .xlsx facts that liborcus mishandles. Each entry corresponds to a scan elsewhere that repairs it. The .xlsx entry ends with inline texts and empty shared strings. I am adding a new scan that watches numeric cells, meaning those whose t is empty or "n", and collects the text of each v element. It also notes whether the cell has an f, because a formula's value is computed again anyway. The value text is parsed with std::from_chars, so the result does not depend on the locale. If that parse reports result_out_of_range, the value becomes an infinity of the same sign, and the cell then holds "#NUM!". A negative exponent means the value is too small rather than too large, so it becomes 0.

The comment has to describe this gap, so the list stays honest about what liborcus does wrong. Tests should cover "1e999" and "-1e999" in a constant cell and check that each yields "#NUM!". They should check that "1e-999" reads as 0. They should also check that a formula cell whose cached value is out of range is left alone.